The screen-element enum hard-codes the numeric IDs for the battery gauge and the photo-count field. Those IDs are also defined elsewhere, so the two can drift apart. These entries should follow the shared definitions so that drawing and erasing always hit the intended elements.

Right now the anonymous enum gives every screen element a literal integer: kBattery is 13 and kCounts is 58. For these two, the same numbers are probably defined somewhere else too, as ICON_BATTERY and ICON_COUNTS, which I can pull in. If someone renumbers one copy and forgets the other, the battery gauge or the photo counts break without any error. The photo counts carry extra behaviour, since text field 1 moves up under them. I will tie just these two enum values to the shared constants rather than convert the whole enum. That keeps the change small, and the other entries have no counterpart that I know of.

I still need to check that ICON_BATTERY and ICON_COUNTS are visible in this file and are integer constant expressions. Otherwise the enum will not compile. I also need to confirm they currently equal 13 and 58, so nothing shifts. A test should assert that kBattery and kCounts equal the shared values, and that they do not collide with kApOff (14) or kStreaming (59).